When a server's certificate no longer matches the one the user once chose to trust, sending fails, and there is no way to forget that trusted certificate. The error only says to ask the server's administrator. Users need a way, from the settings, to clear trusted certificates so the next connection checks the certificate again. The error should also tell them where to do that.

Right now, when openConnection meets a TLS error and PinnedFingerprint is set, it throws an error. That error ends by asking the user to check with the server administrator whether the certificate was properly renewed. Nothing after that helps: the stored fingerprint stays in settings_.TrustedCerts, so every later send fails the same way. I'm adding a clear button to the server details dialog. It is enabled only when trusted certificates exist, and it asks for confirmation before it does anything. Pressing it marks the store to be cleared, and the store is only emptied when the settings are saved, the same way the other details there are saved. Cancel leaves the store as it was. Because a send run may trust a certificate after the settings window was loaded, the enabled state has to be read from settings_ each time the dialog opens.

The error text in openConnection gains a sentence telling the user to clear the trusted certificate under 「送信サーバーの詳細」 in the settings window, then send again. This real-send test checks the ending of that error with endsWith, so its expected string must change to the new full tail. The test's other checks, on the fingerprints, the message count and the stored trusted fingerprint, stay as they are.